Keyboard handling in the content view is compiled in only when the keyboard event monitor header happens to be found. If the header is missing, the build still succeeds, but the monitor silently does nothing. The monitor is now always part of the project, so it should always be active. A missing header should make the build fail rather than quietly drop keyboard handling.

Right now `ContentView::Monitor` has two bodies. When `__has_include` finds `app/KeyboardEventMonitor.h`, it defines `QUILLON_HAS_KEYBOARD_MONITOR`, and Monitor wraps a real `KeyboardEventMonitor` built from the `AppState` and forwards `uninstall()`. When the header is not found, the constructor ignores the state and `uninstall()` is empty. A build can therefore lose keyboard handling without any warning. The monitor is now a fixed part of the app, so I'm making the include unconditional and keeping only the real body. I'm removing the fallback entirely instead of leaving the guard in "just in case", because that guard is exactly what lets the build degrade without anyone noticing.

The `installed = true` flag and the struct's public shape stay the same, so callers of Monitor should be unaffected. The pane view is getting the same treatment for `FileListView`, but `FileGridView` keeps its guard, so I shouldn't touch that one. I should grep for any other uses of `QUILLON_HAS_KEYBOARD_MONITOR` and check that the build files always compile the monitor source. A test should confirm that constructing the content view installs a live monitor and that calling uninstall detaches it.